The colour editor in the inspector has an empty placeholder area where a palette should be. Clicking it does nothing, so the only ways to set a colour attribute such as bgcolor are typing hex digits or nudging the three channel boxes. I want that area to show a real colour palette. A left press should set the colour under the pointer, and the hex field, channel boxes, preview swatch and attribute value should all follow. A right press should change nothing. Typed entry, channel edits and Clear must keep working, and simply selecting a colour row must not rewrite its value.

Today `InspectorPanel` builds `eColors` as a bare `QFrame` through `Make`, and the header declares it as a plain `QWidget*`. Nothing draws in it and nothing listens to it. The only ways in are `ECOLVAL`, whose `textChanged` handler pads a partial entry on the right to six digits (so "F" reads as F00000) before calling `ShowColor`, and the three `HexValueBox` channel editors. The missing palette is the whole gap. The hex field and channel boxes already feed `ShowColor`, so a picked colour only needs to arrive there as well.

I'll make `eColors` a `PaletteWidget` that paints itself at its own width and height when it is built and emits `ColorPicked(int)` on a left press. I'll connect that signal to `ShowColor(color, false, false, false)` so a pick updates the hex text, channels and preview in the same way the other editors do. The member type in the header has to become `PaletteWidget*`, with a forward declaration, because a member-function-pointer `connect` against `&PaletteWidget::ColorPicked` won't compile on a `QWidget*`. I could have kept the `QFrame` and installed an event filter that maps clicks to colours. But that would split painting and picking between two places, and the pick maths would not be a function a test can call. I'm also moving the right-padding parse out of the lambda into `TypedHexColor`, so the typed-entry rule lives beside the other colour helpers and is no longer inline string slicing.

There are edge cases to hold on to. Selecting a row must only display the colour. "#00FF80" has to stay exactly as written, and showing it must not reformat it. A right click must leave the value alone. For typed input, the test types "1g", which should leave "1" in the field and store "#100000", so padding still happens on the right. I haven't confirmed what drops the "g"; it is probably the field's existing input handling, and it needs a look.

For the channel path, the test uses `SetValue(0)` on the blue box and then moves its `eScroll` to 0x40. That goes through the scrollbar, so `ValueChange` fires as a user edit would, and the value becomes "#100040". The test therefore needs `QScrollBar`.

The test should open `<body bgcolor="#00FF80">` and click that row. It then checks that the visible editor is `eDropColor`, that the hex text is "00FF80", that the green channel is 0xFF, that the preview matches, and that the value is untouched. After the typed and channel edits, it right-clicks a spot in the palette and checks that nothing changed, then left-presses the same spot. I won't hardcode the expected colour. Instead I'll compute it with `tavel::PalettePick` for that point and the widget's `PaletteWidth`/`PaletteHeight`, so palette layout tweaks don't break the test. The test then checks that the hex field and the stored "#" + hex agree. Last, clicking `eButton[1]` (Clear) should empty the value.